When a file is picked for a link address, the field shows the encoded href scrolled to its end. The start of the address is out of view, and the chosen file's readable name is nowhere to be seen. The field should show the address from its beginning and let the user see which file was picked. Typing or setting a new address should drop that file hint.

Today, FileChosen computes a RelativeLink against m_documentFile and puts link.href into Edit. After setText, QLineEdit leaves the cursor at the end, so a long encoded href shows only its tail. The useful part is the start, and nothing tells the user in readable form which file was chosen. I move the cursor to position 0 after setting the text. I also set a tooltip holding the picked path through QDir::toNativeSeparators, so it reads like an ordinary local path rather than the encoded href.

The tooltip belongs only to a chosen file, so setText has to clear it with an empty QString. Otherwise a stale file name would hang on an address set some other way. LbUwaga handling stays as it is. A test should check three things: after FileChosen, cursorPosition is 0 and toolTip is the native-separator path; after setText, toolTip is empty. If QDir is not already included in this file, the include needs adding.